The setup step and the lighting step each carry their own copy of the same owner-drawn picture-button handling. Each one finds which button a WM_DRAWITEM is for, copies its bitmap handles into a temporary array, draws it, and turns a BN_CLICKED into an index. Keeping two copies in step is error-prone, and the faces have to be unpacked into raw HBITMAP arrays on every paint. The button rows in both steps should share one place for this drawing and click handling, and should look and behave exactly as they do now.

Right now the shared helpers file exposes drawPictureButton, which takes a raw `const HBITMAP (&)[3]`, and clickedButton, which maps a WM_COMMAND's wParam to an index in a span of ids or returns -1. SetupStep and LightingStep each define a private drawButton. It scans their id table for item.CtlID, builds a temporary HBITMAP[3] from their GdiHandle faces and passes whether that index is chosen. Each handle() then has the same WM_DRAWITEM and WM_COMMAND cases. The only differences are the table, the faces member and the chosen value (remembered_ or lighting_).

I'll pull the whole routine into a single pictureButtonMessage in the helpers. It takes the message, ids, a span of faces, the chosen index and a callback for the click. It returns true with result set to TRUE when it handles the message. For this to take the owned faces directly, I'll give the faces type a name in the header: ButtonFaces, an array of three GdiHandle<HBITMAP>. Both steps' faces_ members become arrays of it. drawPictureButton then reads the handle with .get() and moves into an anonymous namespace. clickedButton goes away, since nothing else should need it; that is worth confirming with a search. A callback fits better than returning an index, because a returned index would leave each caller rewriting the same branch.

On edge cases, WM_DRAWITEM is still always claimed with TRUE, even for an id outside the table, which matches the old early return. The loop stops at the shorter of ids and faces, so a mismatch can't index past the faces. A click on an unknown id, or a WM_COMMAND that isn't BN_CLICKED, returns false so other handling still runs. SetupStep keeps its WM_TIMER auto-start after the shared call. The header needs <array>, <functional> and gdi_handle.h, and both step headers include the helpers. A test should pin down which face is picked for pressed, chosen, focused and idle. It should also check that only matching BN_CLICKED messages call choose with the right index.